Name lookups in the scene registry walk every entry in order and compare each name case-insensitively. Scripts and animations look names up many times a frame, so this linear scan costs more the more objects a scene holds. Lookups should become fast. They must keep giving exactly the same answer as today: the first match in the order added, only from the current level or persistent objects, with heroes always visible. That has to hold even when code outside the registry changes the public `entries` vector directly.

Today find_entry walks `entries` front to back. It skips object entries that are not in scope, meaning neither persistent nor of the current level, and returns the first one whose name matches under same_object_name. Heroes are never skipped. This is correct but linear, and it is called often. I want a map from the ASCII-lowered name to the positions of the entries that carry it, kept in insertion order. A lookup then folds the queried name once, finds its bucket, and runs the same in-scope and same_object_name checks over only those positions. Scope depends on current_level, which changes without touching entries, so the scope filter has to stay in the lookup rather than in the index.

To keep the index correct I rebuild it lazily. A stale flag is set wherever the registry changes `entries`: append, register_hero, unregister_hero, remove_entry and destroy_objects. destroy_objects is probably what the load clear goes through, but that still needs a look. Incremental updates would be awkward, because erasures shift positions. `entries` is public, so callers can also change it behind the registry's back. I therefore also rebuild whenever its size differs from the size at the last build. That doesn't catch an edit that keeps the size the same, but it covers clear and push_back from outside.

The test should compare find_entry against an inline copy of the old scan, over a set of names. The set covers case variants, the empty name, a prefix, a name present on only one level, and a hero sharing an object's name. It checks after each step: adds on two levels, switching the current level, registering heroes, removing an entry, unregistering a hero, clear_for_load, and emptying and refilling `entries` from outside.